The headless build has two entry points, the one-shot run and the long-running headless mode. Each has its own copy of the same startup code: check that sockets work, print the same error and exit with 1 if they don't, then build the host and core, install the services and start them. The copies can drift apart, for example in the error text or the order of service setup. I want one shared startup that both modes use, with exactly the same behaviour, error message and exit code as today.

Today `RunOnce` and `RunHeadless` each call `InitialiseNetwork`, print "Zelmar: Unable to initialise the network sockets." on failure and return 1. Each then declares a `zelmar::HeadlessHost` and a `zelmar::Core` built from the directory, `SettingsPath(dir)` and `zelmar::ScrambleKey()`, calls `zelmar::InstallServices(core)` and then `zelmar::StartServices(true)`. The two blocks are identical. That is the same kind of duplication I'm removing elsewhere, such as the save-settings message box and the trim and upper-case helpers. The failure message belongs with the check itself, so I'll move the `fputs` into `InitialiseNetwork`. Both callers then just return 1 when it fails.

For the host and core, a free function can't return them, because the core holds a reference to the host and neither should be copied or moved. So I'll use a small struct that owns both. The host is declared first, so it is fully constructed before the core binds to it. The constructor body installs and starts the services only once the core exists. Destruction runs in reverse, core before host, which matches the old local-variable order. Each caller takes references named `core` and `host`, so the rest of each function (the signal watcher, `running = &host`, the loop) stays as it is.

One small ordering change: `RunOnce` now reads `CurrentDirectory()` after the network check instead of before it. That looks harmless but is worth confirming. `RunHeadless` still keeps its own `dir`. A check should cover three things: a socket failure still prints the same text once and exits with 1 in both modes, services are installed and started exactly once, and shutdown does not touch the host after it is destroyed.